Importing a census text file is too trusting. Rows with the wrong number of fields, a municipality listed twice, stray NUL bytes, a comma instead of a semicolon, or a count that is not a number should be refused with a message naming the file, the line and, where one is at fault, the field. The census imported before must stay intact. MUN codes in IBGE form (6 digits as DATASUS publishes them, or 7 with the check digit) should become the 4-digit municipality code. A code that does not fit four digits must be refused, never cut.

The census import reads a semicolon file, keeps the rows whose UF is the project's state, writes the wide table CENSO{n}.db and builds the long table CENSO{n}.dbf. I need to check how strictly it reads each row today. A MUN field of six or seven digits is probably cut or rejected without a useful message. A row with too few or too many fields probably either fails with a generic error or is quietly padded. Either way the user cannot tell which line of a large file to fix. Users also copy codes straight from IBGE or DATASUS listings, so the long forms ought to be accepted.

I want one place that turns a MUN field into the 4-digit code, given the row's UF as a number. That place is a new censusMunicipality declared next to the import. After trimming, up to four digits are zero-padded, so "50" becomes "0050". Six digits must begin with the row's UF, and the rest is the code. Seven digits must also start with the UF, and the last digit must be the official check digit. Anything else throws an Error that says why, and the rule is that a code is never cut. The official digit is not always what the usual formula gives: 2201919 has to pass. So the check compares against the official list and cannot just recompute the formula. Where that list comes from still needs a look. A code that is absent from the list gets "não consta da lista oficial". A wrong digit gets a message that quotes the official one. A 7-digit code of another state falls through to "não cabe nos 4 dígitos". So does an absurdly long number, which must not overflow on the way. Empty and non-numeric fields are "não é um código de município".

Layout checks belong in the reader. A row of the project's state must have exactly 166 fields: UF, MUN, HOM_0 to HOM_81 and MUL_0 to MUL_81. The message says how many the row has and spells out that layout, which helps when a state projection is taken for a census. A final ";" opens no field, because exporters often leave one. Rows of other states are not checked, since the file may hold the whole country with other layouts. A municipality that appears twice is refused with both line numbers. Field errors carry the field's number and name: UF, MUN, or HOM_0 and the rest. The UF field should show control bytes escaped (\x00) so that a NUL-damaged file reads sensibly. A comma-separated line then shows up as one odd UF value, which is itself a clear hint.

All refusals go through the existing "Não foi possível ler o arquivo." error, prefixed with the file name and line. Nothing is written until the whole file has passed, so CENSO{n}.db and CENSO{n}.dbf keep their earlier bytes.

The external-population import has the same weakness with UF;ANO;MUN;POP. It should count fields the same way, with the same trailing-separator and other-state rules, so the counting helper ought to be shared. The header also gains a description of the age-group table, which probably needs its own validation elsewhere.

The tests should cover a case table for censusMunicipality, with accepted forms and each refusal matched by a substring of its message. An import should show 3550308 and 350010 becoming 5030 and 0010. A table of bad files should pin down line and field messages and show both census files unchanged byte for byte. A final file should show that a trailing ";" and foreign-state rows still import one municipality.